On a busy server, every log line from an association thread is a separate console write. Lines from concurrent associations interleave, and the per-line writes cost time. A command's lines, such as a C-STORE or C-ECHO, should go out together in a few writes, still in order. Errors and lines logged while the thread waits on a peer must still appear promptly.

Today ProcessNextCommand receives a command with DIMSE_receiveCommand and dispatches on message.CommandField. Each TK_LOG_* call along the way writes its line at once, so a store's "C-STORE Request" and the lines that follow are scattered among other threads' output. I want a scoped LogBatch at the top of the command that keeps this thread's lines until it closes. Nested batches (the association thread opens one around its loop) should write nothing at their inner end. For stores and echoes the batch stays open, so they leave in one write. For other commands I end the batch right after the command is received, before the switch. Those handlers may call code that logs on its own and may take a long time, and their lines should not sit unwritten meanwhile.

Edge cases live mostly in the logger. An error must flush what was kept before itself. The kept size needs a limit. Kept lines must still count toward the fifty-thousand-line callback. The tests should pin down order across nesting, an error written at once after the kept lines, other threads unaffected, explicit flushes, and the size limit with counting.